The morvane-users dispatcher and its commands disagree about what exists. When no command or an unknown command is given, the message lists only list, preview, ages, check, purge and restore, leaving out backups and report. A mistyped dash option is compared against a short list that leaves out --code-page. Each command's options live only inside its own code, so nothing outside it can list them. Users also want shell completion for bash, zsh and fish, and a synopsis for the manual page. These should come from one source, through a `--generate` option, so they cannot drift.

Today the dispatcher keeps its own kCommands array of name, function pointer and summary. Find and CommandNames search it, and it feeds the help footer. Each command function gets its raw words and builds its own Parser, calling Option for each flag before Parse. Report, for example, declares --today, --output and --backup-dir inline with local defaults. So the options of a command exist only while that function runs. The dispatcher's error texts are typed out by hand, and they have already drifted. "the commands are list, preview, ages, check, purge and restore" omits backups and report. The list of expected dash options omits --code-page.

The root cause is that nothing declares commands and options as data. Completion scripts and a manual synopsis need every command's options without running it. I could fix the two strings and keep the table here, but that only patches this instance, and completion would still be impossible. So I am moving to one table of CommandSpec entries in builtin. Each entry holds the name, summary, an OptionSpec list and a run function. The dispatcher reads that table through builtin::Commands, FindCommand, CommandNames and CommandList. The unknown-command message and the "a command is required" message then come from CommandList with "and" or "or", so they name every command. For a stray dash word, the candidates become --help, --version, --generate and every spelling of every GlobalOptions entry, so --code-page is included.

Parsing moves into the dispatcher. It builds a builtin::Parser from the CommandSpec and globals and calls Parse. If Parse returns false (for --help, say), it returns that status. Otherwise it calls command->run with the parsed Parser. The construction sits inside the existing try block, so a UsageError from parsing still maps to status 2. Every command's signature changes to take const Parser&. Commands then read values with Text and Given, and defaults come from the spec's fallback. Report, for instance, no longer keeps its own "morvane-backups" default. The header comment describing the contract must be rewritten to match.

The new option is --generate, checked by CLI::IsMember against GenerateKinds. When it is set, any leftover command word is a usage error naming that word. Otherwise the script is written to standard output with status 0. Because IsMember has already rejected unknown kinds, dereferencing the optional from Generate should be safe, but I want Generate to always produce something for each listed kind. The generate branch must come before the empty-words check, or plain `morvane-users --generate bash` would complain that a command is required. The help and `help COMMAND` handling stays as it is.

In the footer, the padding is now `10 - command.name.size()` on a string_view size, which is unsigned. A name of 11 or more characters would wrap around and ask for a huge run of spaces. The current names are short, but this limit stays implicit in the table. I am keeping the summaries identical to the old strings so the help text does not change.

Tests should pin several things. The unknown-command and missing-command messages must name all eight commands. A misspelt command must still get its "did you mean" hint. An unknown dash word near --code-page must suggest it. `--generate bash` must print something and exit 0. `--generate zsh list` must be a usage error naming 'list', and an unknown kind must be rejected. Each command's --help must still exit 0 without running the command. `report --format csv` must still give its own usage error. A digits-first call like `morvane-users 30 preview` must still say that DAYS follows the command.